Sans atout and tout atout are bid on hands that are too thin. Three bare aces are enough to bid sans atout today, and so are two jacks each with its nine for tout atout. Each should need three aces (or jacks) with at least one of them backed by its ten (or nine).

Today BiddableSuit accepts sans atout whenever SuitsHolding(hand, AceOffset) reaches 3. That lets three unsupported aces through. For tout atout it accepts three jacks, or alternatively two suits where SuitsHolding(hand, JackOffset, NineOffset) counts jack and nine together. Both rules let a hand bid without the second-ranking card that actually keeps control of a suit. The trump-suit branch already insists on the jack or the nine. I want the no-trump and all-trump branches to follow the same idea: a count of top cards plus at least one suit where the top card is backed.

So each branch becomes a conjunction. Three or more aces and at least one ace with its ten. Three or more jacks and at least one jack with its nine. The old "two jacks with nines" alternative goes away entirely. I'm not just tightening the threshold, because the count alone says nothing about support.

The header comments, both the overview and the one on BiddableSuit, need rewording to match. Callers should probably be checked for any reliance on the old two-jack case.

Tests should pin these cases. Three aces with no tens is refused, and three aces with one ten is accepted. Two jack–nine pairs alone are now refused. Three jacks without any nine are refused. Trump-suit bidding is unchanged.